Typing into the filter of the fixture dialog is sluggish when the library is large. Every time the filter changes, the whole fixture list box is emptied and refilled, even when only one or two names appear or disappear. With thousands of fixtures, that is thousands of messages to the list box on each keystroke. The list should update by touching only the rows that actually change, and only rebuild from scratch when that is cheaper. What the list shows, how it scrolls horizontally, and which fixture stays selected must not change.

Right now `FillRows` runs whenever `m_shown` changes, both from `FillFixtureList` and from `ShowMatchingFixtures`. It sends WM_SETREDRAW FALSE, calls `ResetContent`, reserves storage with LB_INITSTORAGE, and adds every shown name with `AddString`. It works out the widest name in the same loop. Redraw is already off, so the cost is not painting. It is the message count: a full list's worth per keystroke, even when narrowing the filter by one letter drops only a few rows.

Both the old and new shown vectors are library indices in library order, so one merge walk gives a sequence of removals and insertions. Rows are counted as the list stands at each edit: a match or an insertion advances the row, and a removal does not. I'll put this in a pure function next to `RowToSelect` so it can be tested without a window. It returns either edits or a refill flag. A refill costs one `ResetContent` plus one `AddString` per row, so when the edit count exceeds after.size() + 1 the plan says refill. I prefer a plan function over diffing inside the dialog because the dialog then only replays messages. A general LCS diff is unnecessary, because order is fixed by the library.

`FillRows` becomes `ShowRows(std::vector<int>)`. It plans against the current `m_shown`, stores the new vector, then either refills or applies each edit with `DeleteString` and `InsertString`. If `m_shown` is empty I force a refill anyway, so the first fill still gets LB_INITSTORAGE. The widest-name computation has to move out of the fill loop, since on the edit path nothing loops over all rows. `ShowMatchingFixtures` must compute `RowToSelect` and the same-fixture check before handing `shown` over, because `m_shown` is replaced inside `ShowRows`. The header declaration changes too.

Tests should pin down these cases: no change gives no edits; narrowing gives removals at shifting rows; widening gives insertions; changes at the first and last rows; collapsing to a few rows or to empty gives a refill; starting from empty gives insertions. I'll also add an exhaustive check over all subset pairs of five fixtures. It applies each plan to `before` and checks that the result equals `after`, that every removal's fixture matches the row it removes, and that no plan costs more than after.size() + 1 messages.